The reference-search test setup breaks on Windows. It assumes `QFile::link` makes a dangling symbolic link. On Windows it makes a shortcut, which is a real file of its own. The fixture should still check that folders named like units are skipped, and it should run cleanly on both Unix and Windows.

Today `TestReferenceSearch::init` writes a set of sources. It creates a folder called Dir.pas and calls `QFile::link` to point Dangling.pas at Nowhere.pas, a target that doesn't exist. The comment says neither entry should be read. On Unix that link is a symlink whose target is missing, so it exercises the "dangling link" case. On Windows, `QFile::link` makes a .lnk shortcut instead, and that is an ordinary file. It isn't dangling in any sense the search would notice, so it no longer tests what the comment claims. It probably also shows up as an extra entry and upsets the expectations on Windows.

I'll keep the Dir.pas folder on every platform. I'll put the link creation under `Q_OS_UNIX` and extend the comment to explain why. I'm not emulating a dangling link on Windows, because a shortcut isn't one, and a real symlink there may need privileges. This matches the other Windows-portability fixes in the same pass, such as native separators in the expected messages.